The application log still depends on the database layer. To write entries in database mode, it holds a pointer to a connection and calls the log-table insert functions directly. It also includes the database headers and knows about Money and Statement for tracing. That prevents the log from living in a core layer below the database.

The log should know nothing about the database. Database-mode entries should still reach the log table, and they should behave as they do today. Entries written during an open transaction should be held back and written when it ends. A closed connection should fall back to briefly opening the data source. The log's own database errors should stay out of the caller's error list.

Today cAppLog does all the database work itself. It has SetDbTarget, which takes a connection pointer and a fallback data source. When it writes an entry and the connection is open with a transaction running, it queues the entry and installs an idle hook on the connection. Otherwise it flushes the queue and inserts the entry. If the connection is closed, it opens a temporary Connection on the connection's data source, or on the stored one. insertDb saves the connection's error list before inserting, then clears it and restores it, so a failed log insert never shows up as the caller's error. The destructor flushes the queue and clears the idle hook. All of this ties the log to tv::db, and that dependency is what I need to break.

The log now exposes an abstract ILogStore with Write, Read, Clear and MaxID. I am moving the existing behaviour into a LogTableStore that lives in the database layer, next to InsertLogEntry, ReadLogEntries, DeleteAllLogEntries and MaxLogID. I could have given the log a few callbacks instead. I chose a store object because the pending queue and the idle-hook lifetime need an owner. That owner should be the thing that knows about connections, not the log.

Retarget keeps SetDbTarget's semantics. It flushes first and clears the idle hook on the old connection only if the connection actually changes, then stores the new pair. SetLogDatabase reuses an existing LogTableStore through dynamic_cast, so the queue is flushed rather than lost when the target changes. If no such store exists, it installs a new one. The store's destructor flushes and detaches the hook, because the hook captures this. cAppLog's destructor now resets m_store explicitly before closing the file. LogEvent is still set in WriteLog, because the log owns that value, not the store. Read returns an empty list, and MaxID returns nullopt, when there is no connection. Clear returns false when there is no connection.

Other work comes with this. Every caller of SetDbTarget probably has to switch to tv::db::SetLogDatabase, and GetLogEntries and the related calls have to go through the store. Statement and Money tracing moves to tvTraceText overloads placed beside those types. Tests should check three things. First, an entry written inside a transaction appears only after the transaction ends, and it survives a rollback. Second, retargeting flushes the queue. Third, the caller's error list is unchanged after the log's own insert fails.